When a save runs out of disk space, the game ends. This happens when saving the extreme sector list and when writing the level report files. A failed write or close is a run-time error, so a full disk stops the whole session. Instead, the player should be told what went wrong and why, and play should continue. A partly written file must never be left behind looking complete.

Today the writer's `Line()` raises `RunTimeError("Error writing " + name_)` as soon as an fwrite comes up short. `Close()` flushes and raises the same error, or "Error closing", if that fails. A full disk is often first noticed at the flush, because the buffer is written out then. That path kills the session. I want `Close()` to return a message instead: empty on success, otherwise "Error writing NAME: " plus strerror. The first failure closes the file and removes it, so later `Line()` calls do nothing. I'll delete the file only when fstat shows it was a regular file, so a name that leads to a device is left alone. `IsOpen()` can no longer tell "never created" from "write failed", so the writer needs a separate `Created()`.

The callers have to change too. `WriteExtremeFile` should return the reason and not a bool. `WriteLevelFiles` should report "Cannot create" and write failures as lines of text, and it should skip the files still to come after a write failure, since they would fail the same way. The extreme list in memory must be refilled even if its file fails. Tests should check that nothing is left on disk after a failed write, that the message includes the reason, and that the pending sectors are still refilled.